When a dialog updates its children, a child can remove or delete a sibling, or the dialog itself. The update walk only checks whether a remembered pointer is still in the child list. If a new widget is created at the freed address and added, it gets updated in place of the one that was deleted. A script widget that is deleted while still listed stays in its parent's list. Removing the background child outside the update leaves the dialog pointing at freed memory. Removals during an update, from any path, should be handled cleanly and never touch a deleted widget.

Today `UpdateChildren` copies the children into a `PtrArray` and walks it from the end. It decides whether a remembered child still exists by calling `children_.IndexOf(child)` before and after `Update`. A `bool* alive_` lets the destructor stop the walk, and each inner walk that dies passes that on to the one outside it. Matching by address is the weak point. If a sibling is deleted during another child's `Update` and a new widget lands at the same address and is added, `IndexOf` finds it and the walk updates an object it never listed. `background_` is cleared only on the finished-script path here, so any other removal of the background child leaves it dangling.

I want the walk to be told about removals directly. Each walk in progress becomes a record on the dialog holding its snapshot, its count, an alive flag and a link to the outer walk. `RemoveChildAt` clears `background_` when needed and writes null over the removed widget in every walk on the chain, so nested walks stay correct too. The loop then skips null entries and checks `snapshot[i]` after `Update` instead of searching the list again. The destructor sets alive to false on every walk in the chain rather than one flag. The loop condition checks `walk.alive`, so the explicit breaks after `Update` and after `SendEvent(this, 606, …)` go away. When the walk has died, `walk_` is deliberately not restored, because the object is gone. The snapshot is freed either way. It is now a plain `Alloc`'d array, and if that fails the update simply waits for the next tick.

Striking only works if every removal goes through `RemoveChildAt`. I still need to check that `RemoveChild` calls it and that it is virtual in `Widget`. A `ScriptWidget` that is deleted while still in the list must remove itself through the parent's `RemoveChildAt`, so its destructor needs to do that. That also lets the dialog refocus. I keep the existence check against `children_` before `Update`, because a child may have been moved elsewhere without our override seeing it.

Tests should cover the following. A child's `Update` deletes a sibling that is still to be visited and adds a fresh widget, and the fresh widget is not updated this tick. Deleting a script child directly removes it from the dialog and refocuses. Removing the background child by any path clears `background_`. Destroying the dialog from inside a nested update stops both walks without touching the freed object. A finished script still gets removed, deleted and reported with its name.